The two late-handling tests in the press suite, the one for key presses and the one for clicks, each repeat the same setup and readback inside their case loops. Each builds a fresh shoot library in its own folder, builds a monitor screen whose wall clock reads a shared test clock, and afterwards waits for the library and reads and decodes the day's manifest. The copies are word-for-word apart from the folder name. This makes the tests harder to read and easy to let drift apart. I want that shared scaffolding written once for the fixture, with every test's behaviour and assertions left exactly as they are.

Today `PressTest` is only an alias for `ScreenTest`. Both `PressesHandledLateCutAtTheMomentTheyWereMade` and `ClicksHandledLateCutAndMarkAtTheMomentTheyWerePressed` loop over cases. On each pass they replace `shoot` with a new `ShootLibrary` rooted at `root / folder` and built with `defaults.get()`. They copy `options()`, set `environment.now` to a lambda that returns the captured `clock` by reference, and replace `screen` with a new `MonitorScreen`. At the end of each case they call `shoot->waitUntilIdle()`, open `.quorbelin-shoot.json` in `shoot->folderURL(first)`, read the whole file into a string and pass it to `ShootLibrary::decodeManifest`. Only the folder prefix, "Movies" or "Clicks", differs between the two copies.

I'll turn the alias into a struct deriving from `ScreenTest` and give it two helpers. One opens a screen on a library of its own in a given folder, with the clock supplied by the caller. The other returns the decoded manifest for the day that starts at a given date, after the library goes idle. A member function fits better than a free helper because both helpers use the fixture's `shoot`, and the opening one also replaces `screen` and calls `options()`. A single combined helper would not work, because opening happens before the presses and reading happens after them.

The lifetime of the clock needs care. The lambda captures `clock` by reference, and the tests change it between presses, so the helper has to take the clock by reference and capture that reference. A copy would freeze the time and break the tests. The caller's `clock` is a local that outlives the screen within each case, so the reference stays valid. The folder string can be passed by const reference, because it is used right away in building the path. The manifest helper can return `auto`, deduced from whatever `decodeManifest` returns. That keeps the call sites' `ASSERT_TRUE(day)` and `day->cuts` working unchanged.

The `TEST_F` names stay the same, and the folder names are still built as "Movies " or "Clicks " plus `std::to_string(++run)`. Each case therefore keeps its own directory, and the run counter still lives in the test. The existing `TEST(PressClockTest, ...)` does not use the fixture and is unaffected. The new struct needs `<fstream>`, `<iterator>`, `<memory>` and `<string>`, which the tests probably already include since they use them. I should check that nothing else in the file depends on `PressTest` being a plain alias.

This is a pure refactor, so the existing cases are the test. Every case should still produce the same number of cuts at the same moments, and the click test should still produce the same marks. If any assertion changes, the most likely cause is the clock reference being captured wrongly.